The installer decides in more than one place whether two names are "the same but for letter case", and each place carries its own copy of the ASCII lower-casing. Those copies could drift from the letter-case repair's own fold. One shared rule for case-equal names is wanted.

In choose_files, the check that decides whether another release file collides with this one's local path uses a file-local helper, equal_but_case. It compares sizes and then each character through std::tolower. A similar private folded helper lives elsewhere for the top-level release folder names. Neither is the fold the letter-case repair in case_desens actually uses to treat names as one another. So "collides" here could, in principle, mean something different from "findPath would take one for the other". I want to expose that fold as fold_case next to findPath_spellings and compare fold_case(local) with fold_case(other). I am choosing this over keeping the local helper because the repair's notion is the one that matters.

Once the helper goes, <cctype> is no longer needed in this file. The other caller should switch to fold_case too. A test should pin that names differing only in ASCII letter case still count as colliding and that names of different length do not.